Shutting down a camera reader can hang. The reader thread waits inside a read until the device delivers its next picture, and if the device stalls, shutdown never returns. Closing the reader should end any read in progress, and every later one, promptly. Otherwise an app cannot quit cleanly while a camera is stuck.

Right now CameraReader::shutdown sets quit, wakes the condition variable and joins the thread. The comment there assumes a blocking device read will return with the next picture, so a stalled device blocks the join with no limit. I want a way to interrupt an input from any thread. FFmpeg already has AVIOInterruptCB, which it checks during blocking I/O. To use it, the callback has to be set before avformat_open_input, so I allocate the context with avformat_alloc_context and set it there. I also ask for AVFMT_FLAG_NONBLOCK on devices. An atomic<bool> in Impl holds the state, so the callback and the setter need no lock. Note that avformat_open_input frees the context on failure, and the allocation itself needs an out-of-memory path. The read loop should check the flag and report End, so that a thread already past the I/O still stops. Shutdown then calls interrupt() before joining.

For the test I use a lavfi test source, so no camera is needed. The first read returns a Frame. After interrupt(), the next read must return End, not Error and not another Frame.